Decoding a vault gives a list of items whose texts are held as Qt strings. The store wants the same records as UTF-8 held in one arena, so each text is converted twice. A decode should yield that form directly, and it must accept and refuse exactly the same input as the current vault decode.

Today `decodeVault` returns a `std::vector<LicenseItem>`. The fast path, `QuickVaultReader::read`, turns every string it reads into a `QString` through `QString::fromUtf8`, and the store then has to encode those strings back to UTF-8. I want a `decodeVaultRecords` declared beside `decodeVault`, returning `LicenseRecords`, so this header needs to include `LicenseRecords.h`. I could build it by calling `decodeVault` and converting the result, but that keeps the double conversion. Instead I make the reader's loop generic over a sink. It fills a `Utf8Record` whose string_views point into the parsed input, and the sink copies those texts into the arena once.

When the quick reader gives up, I fall back to `decodeVault` and convert its items. That way errors, and the naming of the bad record, stay identical. One `Utf8Record` is reused across the whole loop, so `readRecord` has to reset the tags, the dates, `licenseKey`, `isFavorite` and `iconFilename` for each record. Otherwise a field missing from one record would leak in from the record before it. Tests should check that both decodes agree field for field on valid vaults, and that they refuse the same bad input with the same error, including trailing data after the array. A benchmark beside `BM_CodecDecodeVault` would let me compare the two.